When the server's budget for replies on their way out is held up, for example by a large read reply waiting for its turn, a call that changes data can run, commit, and then have its small reply (a row count or a success) refused for lack of room. The client sees a refusal for something that was actually done. The same writer's small reply can also sit behind large replies waiting for room. Small replies need to get out reliably. When there is truly no room, a call should be refused before it runs, having changed nothing.

Today ZdbsSession::Export weighs the reply only after the engine has run the call. It computes outgoing as twice replyLength, for the engine's block plus the server's copy, and then asks replies_->Take(turn_, 0, outgoing). If that fails, the reply is refused with ZDBS_E_NOMEM. That check is fine for a read: asking again just repeats it. For an insert or update, the change already stands when the refusal goes out. A small reply also competes on equal terms with large ones for the turn-based budget, so it can be kept waiting behind them.

My fix is to reserve room up front. A separate ZdbsFrameBudget holds room for small replies, and every call takes kSmallReply bytes of it before it runs. If that Reserve fails, the call is refused at once and the turn is ended, so nothing has happened yet. After the call, a reply whose outgoing fits within the held amount goes out in that room and skips the replies_ budget, including the Limit() tooLarge check. A local guard gives the room back if the reply doesn't keep it. A reply that keeps it moves the hold into smallHeld_, and ReplySent releases it. Only larger replies, which come from reads, are still weighed against replies_ afterwards. I considered a cheaper option: checking the budget before the call with an estimate. It doesn't work, because the reply size isn't known until the call runs. A fixed small slot covers every change's answer.

In main, I carve the small room out of the outgoing half. It is sized at one kSmallReply per connection, capped at a sixteenth of that half but never below one kSmallReply. The turn budget gets what remains. Edge cases to watch: a session whose last reply still holds small room must release it in ReplySent. The refusal path must end the turn. Replies marked tooLarge by the engine must not keep the small room.

The test should pin down several things with a small room of exactly one kSmallReply. First, hold most of the turn budget and let a large reader be refused and queue. While it waits, a writer with 400-byte replies still gets answers, and each call runs, as counted by backend.exports. Next, while the writer's reply is unsent, another caller is refused without running, with exports staying at 0. After ReplySent that caller succeeds, and the small room's InUse returns to 0. Finally, once the held budget is given back, the reader's reply takes exactly twice its size from replies, and everything drains to zero.